The OSD overlay writes the card's own BT.601 studio-range Y/Cb/Cr bytes into every YUV picture, whatever coding the video actually uses. On HD (BT.709), BT.2020 or full-range video, the panels therefore come out in the wrong colours. On 4:2:0 video, the chroma of each 2×2 block is taken from the single OSD pixel over its top-left sample, so coloured edges look blocky and shifted. Interlaced YUV would also get chroma mixed across fields.

The overlay should code the OSD colours in the video's own coding and blend chroma from the whole block. Interlaced YUV should be refused with a clear message.

Today `OsdLayer::SetFrame` fills `ycc_` straight from palette bytes 1–3 of each entry, which are the card's BT.601 studio-range values. `Blend` uses them for any YUV picture. On 4:2:0, each chroma sample is decided by one OSD pixel: the one over the top-left luma sample of its 2×2 block. So there are two separate faults. The colour coding is ignored, and chroma is point-sampled, so a panel edge that falls mid-block either takes the block's chroma completely or not at all.

For the coding, I'll let the caller set the encoding (matrix plus studio/full range) and rebuild the 256-entry Y/Cb/Cr table from `rgb_` whenever the frame or the encoding changes. I'll use the standard Kr/Kb equations, round to nearest and clamp. When the encoding is BT.601 studio range, I keep the card's bytes exactly rather than recomputing them, so the default path can't drift by a rounding step.

I considered two alternatives. One is converting per pixel inside the blend, but a palette-sized table is far cheaper. The other is going from the card's YCbCr to RGB and back, but that stacks two roundings, and `rgb_` is already at hand from `FrameStreamPaletteRgb`. `SetYuvEncoding` returns early when nothing changes and only rebuilds when a frame exists. `SetFrame` calls the rebuild itself, so the order of caps and frames doesn't matter.

For chroma, each 4:2:0 sample should be mixed by the coverage of its 2×2 luma block: the mean of the four pixels' levels and of their colours. A sample is left untouched where all four are clear. To look up any pixel's palette index, I need a row map alongside `columns_` as well as an `IndexAt` helper that returns -1 outside the frame. I also want a per-row column extent (`extent_`), so the chroma pass probably only visits blocks touched by spans.

There are edge cases. On an odd width or height, the last block has fewer than four samples, so the mean must divide by the real count. The -1 outside the placed frame counts as clear. Interlaced video breaks the block rule, because a 4:2:0 chroma row belongs to one field. Rather than add field-aware blending, `SetInfo` will reject interlaced YUV with an element error that suggests deinterlacing or RGB. It will also map the caps' colorimetry (matrix and 0–255 range, unknown falling back to BT.601) into the layer under `frame_lock`, since blending may run concurrently.

The header comment on `Blend` should spell out the packed-RGB "over" rule and the YUV rules. The tests should compare every pixel against an independent reference built from GStreamer's own Kr/Kb, with the card's values for BT.601 studio range. The chroma expectation should average over the block, using min(2, width − bx) and min(2, height − by) samples, so odd sizes, each matrix and full range are all covered.